Two library test suites check the same two writers whose write result differs from what access(W_OK) predicts. Each keeps its own copy of the case table and child setup, and the copies can drift apart. Both suites should check those writers from one shared definition.

Today the Utils test and the Velmor calib-file test each build the same cases. One is another user holding CAP_DAC_OVERRIDE against root's 0644 file, where the write goes through in place. The other is root without CAP_DAC_OVERRIDE and CAP_FOWNER against its own 0444 file, where the write is refused. Each test then fills a ChildSetup by hand: changeIds from asUser, uid and gid, and effective capabilities. The tables match except for the name of the expectation field, `written` in one and `saved` in the other. If one suite gains a case, the other silently misses it. Since the shared test header already exposes runInChild and capability helpers, I put a `WriterRights` struct, a `writerRightsCases()` function and a `writerSetup(rights, uid, gid)` function there. The header gets <vector> for the return type.

I name the expectation field `writes` so it suits both a buffer write and a calibration save. The comment on the struct records why these two writers matter: access(W_OK) asks for the real ids, while the kernel's answer to the write itself does not. Both tests then loop over `writerRightsCases()` and call `writerSetup`. Their using-declarations for CapabilitySet, capabilityBit and permittedCapabilities go away, because the tests no longer build capability sets themselves. The root case is computed as permittedCapabilities() with the two override bits masked out. That means it still depends on the host, so the kRefused skip stays in both tests. The assertions themselves do not change: the content written or kept, the same inode, the mode and the root owner. They now read `c.writes`.